The muscle editor frame has no way to set its window to an exact size or to save what it shows as an image. The UV map view already offers both. The editor needs the same "Set View Size" and "Capture View" (F9, from any pane) commands, so that screenshots of muscles come out at a known size as 24-bit TGA files.

Today the editor frame builds a toolbar with zoom and pane commands only, and kMdlPaneKey handles a few keys but not F9. The UV map view already has a view size dialog (KViewSizeDlg) and capture helpers (kCaptureImage, kSaveCapture), so I am reusing those rather than writing new ones. The frame keeps includeFrame_ and captureTarget_ between calls. If the frame itself is not included, I add the difference between the frame size and the client size, which is the title bar and borders, so that the client widget ends up at the requested size. For capture I grab either the whole frame or its client widget. I scale the grab if it doesn't match the logical size, which guards against high-DPI grabs, and I pass a no-op progress callback because there are no progress texts here.

Dialogs would block tests, so I expose runDialog and chooseFile as replaceable std::function members. They fall back to exec and QFileDialog when they are empty, and the header needs only a forward declaration of QDialog. An empty path means the user cancelled, and nothing is written. The test sets 500×300 with the frame excluded and checks that the client size matches. It then sends F9 to the 3D pane and checks that exactly one file prompt asked for the "tga" extension. Finally it checks that the file is 24-bit, 500×300, stored bottom row first in BGR order matching the grab, and that no messages were shown.